The poll test only checks a half-second pause, where it confirms two sleeps on the injected clock before the third ask succeeds. Nothing pins down what a zero pause does. Callers that compute their pause, and can get zero, rely on the loop asking again straight away without sleeping. That behaviour should be covered by the test.

The current test builds one FakeSystem, runs until with Schedule::every(500ms, 10s), and a callback that reports done on the third call. It then checks the result is End::kDone, that the callback was asked three times, and that sys.sleeps holds two 500ms entries. The status wait loop elsewhere is moving onto poll::until with a schedule whose pause comes from wait_delay_ms, and that value can be zero. The old hand-written loop skipped clock.sleep when the delay was zero. The poll loop probably needs to do the same: a zero pause asks again with no sleep recorded, not a sleep of zero.

I would rather turn this test into a small table of cases than copy it. Each case gives a pause and the sleeps it expects. The 500ms case keeps its two sleeps. The zero case expects an empty sleeps vector while still ending kDone after three asks. A fresh FakeSystem and counter per case keeps the runs independent. If until currently records a zero-length sleep, this case will catch it, and until would need a check on its side.